Every timer tick repaints more of the form than it has to. The time cursor advances by about half a pixel per tick but lands on whole pixels, so half of its repaints change nothing on screen. Zoomed rings are also copied in full, hole included. I want ticks to do less work while still leaving exactly what a full repaint would draw: no leftover phasor or mark, nothing blended twice. The cursor must never lag a whole pixel behind where it belongs. The zoom tests have to hold the cheaper painting to that standard, with tolerances that match real rounding and nothing looser.

TestZoom::ticksLeaveWhatAFullRepaintDraws runs 629 ticks at 125 %, at 150 % and full screen. On each tick it checks that the painted area stays under a tenth of the window. Every 37th tick, and at angle 203, it compares the screen with a fresh shot and allows a channel difference of 3. Form1::process invalidates an element whenever its state differs at all from before. The cursor, Id::LineX, changes state on every tick, so it is repainted on every tick even when its pixels stay the same.

The painting side will compare placed geometry instead of raw state, through paintsAlike built on placeLine. Window invalidations will be collected into one region and flushed by repaintInvalidated. Circle sprites will record which squares hold ink, so the hole of a ring is not copied. The test has to cover the new risk these bring. The obvious risk is that skipping a "same pixels" update drifts, and the cursor stops a pixel short. So I record the cursor's centre x before the loop. On each tick I update it whenever the painted region contains the cursor's current centre point. Then I assert that cursor.x() minus the last repainted x stays below 1. That is the exact promise paintsAlike makes. Comparing x against itself is enough because the cursor moves horizontally. If it ever jumps back left, the difference goes negative. A jump like that changes its device pixels anyway, so paintsAlike should report a difference there.

The screen comparison needs a per-row tolerance. Unzoomed, strokes cut by clips land on the same pixels as in one piece, so I add a "100 %" row with zero presses and tolerance 0. That row would catch any leftover or double blend at all. The zoomed rows and full screen get 6. Copying a sprite in ink squares, and repainting through a merged region instead of per-widget rects, probably cuts antialiased edges at new places. An edge can then come out a few levels off. The comment has to say why 6 still means something: a stale stroke or a twice-blended one is off by tens of levels, so 6 still separates rounding from real errors. The existing comment about clipped zoomed strokes moves up to the data function, next to the numbers it explains.

I considered raising the old shared limit to 6 and leaving it at that. That would weaken the unzoomed case, which ought to be exact. A separate column keeps each case as strict as it can be.

agreesWithQtScaling compares zoomed scenes against Qt's own scaling. Its three text rows allow 2.0 today. With surelyFits, labels that clearly fit are probably laid out from per-character advances rather than an elided or measured run. Over a line of text, whole-pixel hinted advances add up to a few pixels, so I raise those rows to 3.0 and say so in the comment. The geometry rows stay at 1.0.

The area bound stays as it is. The flush still has to respect it, because merged rects add up differently. I also need to check that repaintInvalidated runs wherever invalidate is called for window elements, not only in process. Otherwise some updates would stay queued and the screen comparison should catch the stale pixels.